The crash-recovery tests each carry their own copy of the code that lists a conversion's leftover ".zorva-" temporary directories. The copies disagree: some return bare names, some return full paths. Several tests also decode raw wait statuses with the WIFSIGNALED and WTERMSIG macros to confirm that a child was SIGKILLed. I want the recovery sweep tests to use the shared test utilities for both jobs, so that every suite lists leftovers and confirms a kill the same way, and the duplicated helpers can go.

Today the recovery sweep fixture defines its own `TemporaryDirectoriesIn(dir)`. It scans the directory for entries starting with ".zorva-" and returns each one joined to `dir`, so the results are full paths. The temporary-output and injected suites have near-identical copies that return bare names. `KilledConversion` starts a child and calls `Kill(SIGKILL)`, then asserts `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` on the value from `Wait()`, which is why the file includes sys/wait.h. The other crash suites are moving to one child-process interface, where the kill is sent with `Signal` and `Wait` hands back a shell-style code, 128 plus the signal number, for a killed child. This file has to follow that interface or it stops compiling against it.

I am dropping the fixture's helper instead of keeping it as a thin wrapper, because the shared lister already serves the other suites. A full-path variant living next to a name-only one is exactly the inconsistency I want gone. The difference in return form is the main thing to get right. The shared version returns names, so `DoesNotFollowLinksSwappedInForTheRecordedDirectories`, which uses the actual path to move the temporary directory aside and plant a link, must join `dir + "/" + temporaries[0]` itself. The other two callers, the unplugged-volume test and the concurrent-sweeps test, only check `.empty()`, so the return form does not matter to them.

In `KilledConversion` the assertion becomes `ASSERT_EQ(status, 128 + SIGKILL)`. That is weaker in one respect: a child that exits normally with code 137 now passes too, though one that exits with some other code, or dies from a different signal, still fails. It also gives a readable number in the failure message, where the old check reported only a boolean. With no wait macros left, sys/wait.h can go. signal.h stays because `SIGKILL` is still used.

Nothing new is needed to test this; the existing tests are the check. The link-swap test must still find exactly one temporary directory and act on its real path. If the join were wrong, the rename and symlink steps would fail immediately and the test would never reach the behaviour it is meant to check. The volume test must still see no leftovers on the bare mount point, and the concurrent test must still see none in `out_` after the sweeper stops. `KilledConversion` must still insist that the child's status is 128 plus SIGKILL, so a conversion that finishes early cannot pass as a crash.